In the news digest view, each project's heading can carry a small logo badge in front of its bold name. Today the badge is added through the Markdown text itself, so it probably shows at the picture's own pixel size and sits on the text baseline. A large logo dwarfs the heading, and logos of different sizes make the headings uneven. The badge should appear as a small, fixed-size icon, vertically centred on the project name, with a space after it. Headings without a badge should look exactly as they do now.

Right now `addDigest` builds each heading as Markdown. When a badge is given, it stores the image in `m_badges` under a `vesko-badge:N` URL and puts `![logo](vesko-badge:N) ` in front of the bold, escaped project name. Markdown image syntax cannot set a width, height or vertical alignment, so the reader probably keeps the badge at its natural size on the baseline. It also needs the alt text to keep the image at all. Resizing the stored `QImage` would fix the size but not the alignment, and the `MarkdownNoHTML` feature rules out inline HTML attributes. So I stop putting the badge in the Markdown and instead add it to the document after `setMarkdown`, as a `QTextImageFormat` of 20 by 20 with `AlignMiddle`.

Because `setMarkdown` rebuilds the whole document from `m_markdown` on every call, I must reinsert every badge each time, not only the newest one. I keep a list `m_headings` in the header, holding each digest's project name and its badge URL (an empty URL means no badge). After parsing, I walk the blocks in order and look for the next expected heading. A block matches when its text equals the raw project name, since the escaped bold name renders back to plain text. On a match I insert the image and a space at the block's start if there is a badge. Either way I move on to the next heading. Matching in order keeps two digests with the same project name from both landing on the first block. Still, a body paragraph whose whole text equals a later project's name would be matched too early; I note that risk.

A test should add several digests, some with badges and some without, possibly with a name containing `*`, `_` or `[`. It should then check that each badged heading block starts with a 20 by 20 image named with its own badge URL, followed by a space and the name. It should also check that headings without a badge carry no image.